Pages need a drop-down choice control, for example the material list. Today a choice control gets no deliberate focus behaviour from the shared look-applying code. A click should focus it, and the arrow keys should then move between its items, the way a user expects.

Right now applyLook sets a focus policy for some kinds of widget. Push buttons and check boxes get Qt::ClickFocus, so Tab and Enter never reach them. No branch handles a QComboBox, so a new choice widget keeps whatever Qt gives it by default. The new Choice kind is built as a QComboBox. Its behaviour has to be pinned down like the other controls, because the form reports focus changes and arrow keys go to the focused control.

I'm adding a branch that gives combo boxes Qt::StrongFocus. A click then focuses the control and the Up and Down arrows choose items. ClickFocus, as buttons get, is probably not enough. StrongFocus also lets Tab reach the control, so I should check that is wanted for pages. The new test should show that choosing an item first logs "focus 组合框1", then one Chosen. It should also show that arrows move the choice and that repeating the same item raises nothing.